Each widget test today builds its own headless ImGui window by hand, with its own position, size and title. The python input tests also drive their focus click with a hand-written mouse sequence. Because of this, the sizes and coordinates drift from test to test, and window-relative positions are inconsistent. The tests should share one common frame harness so that the geometry stays uniform and is easier to maintain.

The InputField fixture currently owns a HeadlessImGui. Its frame() opens a 600x100 window named "Input test", without a title bar, at the origin and draws the input 500 wide. SetUp gives the field the keyboard with a manual mouse move to (60, 20), then a button press and a release, with a frame after each step. The editor and console tests repeat the same Begin/End boilerplate, each with different window sizes and regions. The ConsoleView one even places its draw region at offset 10,10. I am moving all of them onto the shared WidgetFrame harness, whose window has a fixed origin of window_x, window_y. Tests that need a gto_t region can build it from those constants, and key presses still go through panel.imgui.

For the input fixture I switch the focus setup to panel.click(60, 12, ...) and pass the same draw callback, so the click lands on the field in the frame the harness draws. The y coordinate is 12 rather than 20. The width of the harness window is 400 rather than the old 600, so I shrink the field to a named field_width of 350 instead of the literal 500, keeping it inside the window. I still need to check whether click takes window-relative or absolute coordinates. The console test adds window_x and window_y by hand for mouse_move. The tests should still show that the initial click focuses the field and that key presses reach the input.